The people list and the blocked list each handle clicks, keys and screen-reader actions for their rows in their own way. Each has its own press-and-release check, its own key filter and its own accessible-action wiring. The two copies have already drifted apart, and any further list with buttons painted into its rows would mean writing all of it a third time. I want one shared behaviour for rows that are a button with optional painted buttons beside them, and both lists should use it. Clicks, Return, Space, Delete and screen-reader presses should behave the same in both lists. The shared person painting should also live with the other common UI pieces so that the sidebar and the panels draw a person the same way.

Today PersonRowDelegate does everything itself. Its constructor makes it the view's delegate, turns on mouse tracking, installs itself as an event filter and registers accessible actions through AccessibleActions::rowActions, which offers "press" plus the row's ActionRole text. editorEvent records the pressed index and whether the press fell inside actionRect. On release it emits actionClicked or personClicked only when the press and the release land on the same part of the same row. eventFilter maps Return, Enter and Space to personClicked for the current row, and Delete to actionClicked when the row has an action. BlockedRowDelegate has a second, narrower copy of the press/release logic. Its keys and accessibility are wired from outside in MacBlockedList, and that class also calls setItemDelegate itself.

The cause is plain duplication. The shape underneath is the same in both places: a row whose body is one button, with zero or more painted buttons that have names and rectangles. So I'm lifting that into a base, ActionRowDelegate, which owns the view hookup, the same-part press/release rule, the key filter and the accessible actions. Subclasses only answer three questions. actions(row) gives the names of the painted buttons. actionRect(rect, row, action) says where a given button sits. keyPart(key, row) says which part a key presses. The base emits personClicked and actionClicked. BlockedRowDelegate then emits actionClicked too, and MacBlockedList just connects to it and drops its own filter and rowActions call.

I could have kept the signals and the keys in each delegate and shared only a helper for hit-testing. But then the accessibility and key wiring would still be copied around, and that is the part that has already drifted. Virtual hooks keep each delegate down to painting and geometry. PersonRowDelegate keeps its static actionRect(row, text), because painting uses it, and the new override just forwards to it with the row's ActionRole text. Its constructor becomes the inherited one.

Edge cases come first. A row with an empty ActionRole must expose no action: no accessible name and no key. actions() therefore returns an empty list, not a list holding one empty string. Delete on such a row returns `nothing` from keyPart. Before, the filter returned false in that case, so I need to check that the base's handling of `nothing` also leaves the key unconsumed. Otherwise Delete on a row with no button would be swallowed. Parts appear to be numbered with the person as the default and actions from 1, which is why Delete maps to 1. I also need to confirm that the base's default keyPart still sends Return, Enter and Space to the person, so the Return behaviour the old eventFilter had survives. For the blocked list, Return used to press "해제", not the row. I need to see how BlockedRowDelegate's overrides keep that.

Other changes ride along. PersonRowPaint becomes PersonPaint under ui/common, and the sidebar's SidebarRowPaint::paintPerson call in MacFriendList moves to a PersonPaint::paint overload, so one painter serves both. AccountListModel moves to ui/common as well, and the includes follow. MacBlockedList::refresh now calls the model's refresh() rather than reload(), which probably reflects a shared model interface that I still need to check.

Tests should pin down several things. A press on the person with a release on the button emits nothing, while a matching press and release on either part emits the right signal. Return and Space emit personClicked, and Delete emits actionClicked only when the row has an action. On the accessibility side, a row exposes "press" plus its action name, and only "press" when it has none. In the blocked list, the unblock path must still fire from a click, from the keyboard and from a screen reader.